When the version file cannot be parsed, the version writer correctly leaves it alone on disk, but this run still records the new version in memory. The two then disagree, and the in-memory value comes from nothing the program could read. A malformed version file should leave the remembered version unchanged too. A file that reads fine but cannot be written, such as a link, should still update memory.

Today `chgVerXmlFile` on a truncated Version.xml, like `<versions><appver app_id="1" ver="1.0.0"/>`, keeps the bytes as they are. It still sets `appIdLocVer()` for app 1 to the requested "1.1.0", as the current test comment says: "Installed is installed". That mixes two failures. When parsing fails, nothing in the file vouches for the new value, so memory should keep whatever `readLocaVerInfo` loaded before. When the path is a link, the content `<versions/>` parses fine. Only the write is refused, because links are not followed, so recording the installed version for this run is still reasonable. In the writer I plan to update the in-memory map only after a successful parse, and to keep that update independent of whether the write-back happens.

The test captures the value before the malformed write. It checks that the value is unchanged afterwards and that the file bytes are untouched. In the link case it checks that the target still holds `<versions/>` and that memory reports "1.2.0". The related change to the update-centre test, where a row can be restarted, is separate and needs no change here.